Paths and options typed in another encoding, such as Latin-1 or Shift_JIS, reach the report as typed, but the report reflow only handles valid UTF-8. The fuzz target skips such inputs. The reflow should handle any bytes: respect the 70-character line limit, lose nothing and read nothing past the line. The fuzzer should check this for every input.

Today the fuzz target returns early unless `lintora::isValidUtf8(text)` holds, so it never checks the reflow on foreign bytes. The reflow itself computes `charCount(line)` and steps by `utf8SequenceLength` of each lead byte. That function looks only at the lead byte. With a stray lead such as a lone E9 or a cut-off E3 81 at a line's end, it claims more bytes than the sequence has, so the step can swallow the next characters or run past the line. The count and the copy can also disagree. Other walkers, the line-cutting token loop and `nextCodePoint`, have the same habit.

My plan is to walk every such text with `utf8CharLength`. It treats a valid sequence as one character and any byte that starts no valid sequence as one character of its own. The reflow loop then runs until `i == line.size()` instead of counting characters first. I am not rejecting or transcoding the text, because the report should show the path as the user typed it. `charCount` and `byteOffsetOfChar` have to count the same way. Once they do, the fuzzer can drop its guard and check any byte string. Tests should pin down several cases: a Latin-1 path longer than 70 characters, a Shift_JIS line ending in a truncated sequence, and a lone E9 byte, each reflowed byte for byte.